When a table's record page index loses its entries, as a damaged file can, the records are still on their record pages but can no longer be reached. Opening such a table for repair should rebuild the index from the record pages themselves. Every surviving record should come back in its original order, and the record count should be right again. The rebuilt index and count must also be committed, so that an ordinary open after repair sees all the records. Without this, a damaged index means silent data loss even though the data is intact.

Navigation, record numbers and the record count probably all go through the record page index. If the btree under FRecordPageIndexRoot is empty, First finds nothing and the count no longer matches the records on the pages. The record pages themselves still hold everything. So the cure is to rebuild the index from those pages, not to patch up the count or the cursor logic. I'd tie the rebuild to the repairing mode the table already knows about. A normal open shouldn't pay for scanning every page, and it shouldn't quietly rewrite a file it has no reason to suspect.

The rebuild has to recover the order. Records were inserted with Ids 1 to 14, and the one with Id 5 was deleted before the damage. The rebuilt walk should therefore yield the other 13 in ascending order, with no gap or leftover where the deleted record was. That probably means ordering by record ID as stored on the pages and skipping deleted slots. It also has to cope with records spread over several pages, which is why the test uses WideRecord. The count stored in the metadata has to be reset from what the scan actually found, not from the stale value.

To damage the file in a test, I'll open the index directly through a page cache store for the table and call EmptyIndex on it. I'll apply the changes for session 1, close the table and reopen the database. This mimics a file whose index entries are gone while the record pages and metadata root stay put.

The test should pin down four things. A repairing open reports 13 records. Walking with First and grmNext yields exactly the expected Ids in order. After turning repairing off and reopening the database, a plain Open still shows 13 records. CountRecordsInPageIndex for the new session also reports 13. That last check proves the rebuilt index and count were committed to disk, not just held in memory for the repairing session. I still need to check that committing from inside the repairing open doesn't clash with the session that opened the table.